A leftover's record names its file only by device and inode, with birth time and generation where the file system gives them, so removable cards are handled badly. If a different card of the same kind sits at the same mount point, under the same device number, its file at the recorded path could be taken for the leftover. If the card comes back in another reader under a new device number, the leftover is never found again. Records should name the card they belong to, so that sweeps never touch another card and still find the card again. A maker that gives up what it made should also be able to remove it through its record.

The present card test builds an ext4 image by hand. It runs mkfs through system and losetup through popen and mounts the loop device itself. It relies on the card coming back under the same device number, so it only checks two things: the record stays while the card is unmounted, and the leftover goes once it is mounted again. The same test then reuses the mount point for tmpfs to check that a memory file system's record from an earlier boot goes. That covers none of the harder cases: another card at the same place, or the same card under another device number.

The cause is that a device number tells a mount slot, not a card. The record will carry the file system's UUID (for FAT and exFAT, the volume serial number), and the sweep will look at that card only. A UUID found under a new device number is the same card. But the inode number alone is no longer proof there, because a file system may hand out inode numbers anew at each mount. So I require a birth time or a generation besides the inode. That keeps exFAT through FUSE from deleting a file it cannot really prove: there the file stays, and the stale record goes.

For the tests I drop the hand-rolled shell code and use the shared SmallDisk and FatCard helpers, with take_out and put_back. SmallDisk's loop and root let me point udev-style links at a device. I test the UUID lookup in `file_system_uuid` on its own first:
- It must match what blkid reports.
- Given a links folder, it must prefer the link that leads to the card's loop device, and ignore one leading to /dev/null.
- After the card returns under another device number, the stale link leads to the reader it left, so the answer must fall back to reading the device. It should still give the same UUID.
- The default FatCard, probably a FUSE mount naming no device, must give an empty string, and so must tmpfs.

The leftover behaviour goes into one template used for an ext4 card and for an exFAT card. While the card is away, and while another card of the kind is mounted at its place with a different UUID, the record must stay. A file written at the very same path on the other card must survive untouched. Back under a new device number, the leftover goes only where `told_by_more_than_a_number` holds, which I test with statx birth time or FS_IOC_GETVERSION. Otherwise the file keeps its text and only the record goes. Either way the records folder ends empty.

MadeRecord also gains remove(), for a maker that gives up what it made. I test its cases:
- The file still there, already gone, or replaced by another file: remove returns true, the record goes, and a replacement is left alone.
- The card taken out, or remounted read-only: remove returns false, and the record stays through a sweep.
- Once the card is back or writable again, this process's own sweep removes the file.

The memory file system case becomes its own test, unchanged in substance.

Elsewhere the record format moves to a third ending that older versions never read. The record-name parsing has to accept all three endings. The job-file tests get a matching case for a temporary whose card went away. A new shell-quoting helper replaces the popen plumbing here. The shared helpers probably still need a look to confirm put_back really yields a new device number on every host. The test asserts it so that a quiet reuse of the old device number cannot hide the other-reader path.